The standalone host's no-I/O mode can only be set through the options passed at construction. The command line, however, is read after the host exists, so a flag given there comes too late. In that mode the plug-in also never gets ready to process. Tests need to switch no-I/O on after construction and still run audio blocks on demand, for example to hear a key pressed on the page's keyboard.

Today StandaloneHost takes mNoIo only from the options, and the constructor already creates the RtDevice backend when no backend was given and no-I/O is off. Setting the flag afterwards cannot undo that. I move that creation into Init so a SetNoIo call made between construction and Init takes effect. In no-I/O mode no stream ever prepares the processor, so Init must call ResetProcessor with the sample rate and kHostBlockSize itself. Otherwise blocks run without a device would find it unprepared.

I also add ProcessHostBlock. It runs one kHostBlockSize block into two output buffers through ProcessAppBlock, just as the audio callback does. It returns early on null buffers or when the channel count isn't 2. It is only meant for the UI thread while no stream or silent clock is running. A templated PlugAs gives tests the concrete plug-in through dynamic_cast. The test should set no-I/O after construction and check that Driver() is null and the block size equals kHostBlockSize. It then sends a note from the UI and checks that the next block is audible.